The client search interface has no oldest-first order, yet nothing stops a user from asking for `--sort oldest` together with `--source client`. They may then get results in an order they did not ask for, without being told. That combination should be refused as a usage error, in English and Chinese, saying that the client interface cannot sort oldest first. `--sort oldest` with `--source auto` should stay allowed, because the web search may still serve it. Other sorts, such as relevance, should keep working with the client source. The help should say what each sort does on the client interface, and its list of output fields should include `cid`, the reply number inside a floor, placed after `pid`.

The option tests cover three things today. Valid command lines map to expected option structs, unknown or conflicting flags produce bilingual usage messages, and the help text lists every option and fits in 80 cells. The client source is already checked for needing a non-empty bar. What is missing is a check that the requested sort exists on the client interface. Elsewhere, the search runner is starting to ask `forum::clientInterfaceKeepsOrder(options.sort)`, so it can tell the user when a fallback to the client road loses the order. That settles where the line falls. An explicit `--source client` with an oldest-first sort can never be honoured, so it belongs in argument parsing as a usage error. `--source auto` may be answered by the web road, so rejecting it up front would refuse searches that can succeed. For auto, warning at fallback time is the better fit.

I am pinning the parser behaviour with cases on both sides of the rule. `--sort oldest --source auto -b 吧` must parse, leaving the source at its default. `--sort relevance --source client -b 吧` must parse, to show that only oldest is refused. `--source client -b 吧 --sort oldest` must fail. Its English text says that `--sort oldest` does not go with `--source client` because the client interface has no oldest-first order. Its Chinese text says the same. Placing `--sort` after the bar shows that the check does not depend on option order. The bar is given in every client case, so the existing bar error cannot mask this one.

The help needs three fixed pieces. The field list line must read title, address, bar, author, time, snippet, tid, pid, cid, page. There must be a sentence explaining `cid` as the reply's number when the hit is a reply inside a floor. There must also be a note that `--sort oldest` with `--source client` is a usage error. These new help lines still have to pass the existing 80-cell width check in the loop over help lines.